Simulation runs spend too much time on bookkeeping at every event. Measures look up their place by name on every event, and each lookup builds a string and walks the place map. Finding the next transition to fire also means scanning every transition's event list. Both costs grow with net size, so large nets run slowly. Each event should cost less, and results should stay the same.

Today `NetClass` keeps its places in a plain `std::map<std::string, Place*>`. `getPlace(const char*)` hands the name to `findNamed`, which turns it into a `std::string` before `find`. A measure calls this on every event, so each event pays for an allocation and a tree walk. I'll make the map transparent with `std::less<>` under a `PlaceMap` alias, so it can be searched by `string_view`. I'll also remember the last iterator found and compare against it first with a char-by-char check. A key with an embedded null must not match a C string. The cached iterator must be reset to `end()` whenever places are cleared in `deleteElements`, or it dangles. `SimSavedState::restoreMarkings` and `isNetElement` take the map type, so they need the alias or a generic map parameter.

For the next event, the net will own an `EventQueue` built over the transitions map. Each transition attaches to it in `addTransition` and notes it when its first event may change. The queue is told when names change, since it likely orders ties by name. A duplicate name must not attach twice, so `addTransition` returns early on a failed emplace. Tests should check that cached lookups survive a rebuild, that missing places still print their message, and that firing order matches a full scan.